When the program gives up on its own clean-up, for example when the Quit budget runs out, it ends with std::quick_exit. Its FUSE mount must still be detached straight away, so the user is not left with a dead "transport endpoint is not connected" folder. That end must also never wait on a log that is stuck: the last records can be lost, but the process has to finish. Nothing checks this today. I want it covered at the level of the serve-root program: the process exits cleanly and promptly, and the root is no longer mounted.

The mounted-root tests already drive the serve-root program as a real process. AKilledProgramsMountIsClearedAtTheNextStart has a local lambda, serve. It puts OMBRIX_SERVE_ROOT_COMMAND in front of the arguments and spawns the process with stdout captured and OMBRIX_PLATFORM_HOME pointing at a given home. It then expects the first line to be "ready" before handing the process back. That test uses it four times, for two homes. The new case needs exactly this start-up, so the lambda should stop being private to one test.

I could copy the lambda into the new test. It is better to lift it into a free function in the anonymous namespace and name it for what it returns: serving_program, the program once it serves its roots. Both tests then share one definition of "started and ready". The old test's four calls become calls to the function, with the same arguments and homes, so its behaviour stays as it is. The helper keeps EXPECT_EQ and not ASSERT_EQ. A fatal assertion cannot sit in a function that returns a Process, and a non-fatal failure still shows up, with the later mounted() check catching a program that never came up.

The behaviour under test lives on the program side, and that part still needs a look. When the program gives up, it calls std::quick_exit. Normal destructors do not run on that path, so whatever detaches the mount has to be registered to run at quick exit. The same path must not block on the logger. If the log's writer is held up for good, waiting for the closing records to flush would hang the process forever, and the budget would be pointless. The records of that end should be dropped rather than waited for. The serve-root program probably needs a test-only trigger that holds its log up and then takes this path. The test assumes SIGUSR1 is that trigger, so I have to make sure the program handles it that way, and that a normal start never turns it on by accident.

Some edge cases shape the assertions. A program killed with SIGKILL leaves its mount behind, and the existing test relies on that. The quick-exit path is different: it must leave nothing behind at all, so the next start has nothing to clear. The exit status should be a normal exit with code 0, not a death by signal. If the signal ended the process directly rather than through the handler, WIFEXITED would fail, so the test also checks that the handler ran.

The test registers a fresh root in a scratch home and asserts it is mounted. It then sends SIGUSR1 and waits with program.wait_for(std::chrono::seconds(60)). An empty result means "the end waited for the log", and that message says what went wrong. After that it checks for a clean exit with status 0 and that mounted(root) is false. The 60-second bound is generous. It exists only so a hang turns into a failure instead of stalling the suite.

This sits next to the Quit budget work elsewhere. There, the tray thread hears of a Quit before the main loop does, and a budget ends the process while the main loop is held up. That whole design depends on quick exit detaching the mount without hanging. This test pins that guarantee down in the smallest program that mounts a root.